Two widget test files each define an identical local `hover(QWidget*, bool enter)` helper that simulates the mouse entering or leaving a widget. The duplication should go, with both tests using a single shared definition, so the hover simulation stays consistent and needs fixing in only one place.

Both test files have a `hover` helper in their anonymous namespace. For enter it builds a `QEnterEvent` at local point (5, 5), with the global position from `widget->mapToGlobal`, and sends it with `QCoreApplication::sendEvent`. For leave it sends a plain `QEvent::Leave`. The two copies are word for word the same. I'll move the helper into a small shared test header and include it from both files. Keeping the name and signature means none of the existing `hover(widget, true/false)` calls need to change.

The header has to make the function inline or keep it in an anonymous namespace rather than giving it plain external linkage, because both test sources include it. It also needs the Qt event headers. I still need to check whether the test build sees the new header through its include paths. The behaviour must stay the same, including the (5, 5) enter position, so the existing hover-dependent assertions in both tests should pass unchanged and act as the check.